The retro chart tests still label rows one at a time after loading data. The windows no longer do that: they hand the data and every row label over in a single call. The tests should label the chart the same way, so they check what users actually see. They must still cover repeated labels reaching the axis, and a readable subset of labels with round ticks when there are many bandwidths.

Right now both tests call setChartData with the matrix and then loop over rows from 1 to the row count, calling setRowLabel(r, ...) with 1-based indices. The cluster-detection windows and the CUSUM charts now pass labels together with the data through setChartData(data, labels). The LineChart contract tests have also stopped comparing against row-by-row labelling. So these two tests are the remaining users of a path the application no longer takes, and they may break or mean little if setRowLabel changes. I'll switch them to the one-call form rather than keep both paths under test.

In the repeated-labels test I keep the first setChartData without labels, because it checks the default "R1", "R2", "R3" axis texts. After that check I call setChartData again with the same rows plus a QStringList built from c.labels' begin and end. The container type of c.labels is unclear, so building from the iterator range avoids depending on it. In the bandwidth test I build the 30 labels up front, 0.1·r to three decimals, and pass them with the matrix. The assertions stay as they are: three shown texts that keep repeats apart, and a category axis that shows a readable subset with round ticks.